The folder watch needs a reliable way to tell that an export file has changed. Each regular file should be judged by its size and by the time of its last change, kept as finely as the system keeps it. A folder or a missing path should give no result. A file that nobody is still writing should not be treated as busy. Separately, when Linux runs out of inotify watches, the user should get a plain explanation that the folder is still checked on every poll, not a bare error.

I want a single, well-defined stamp per file: its byte size, plus its last-change time as whole nanoseconds since the Unix epoch. Going through file_clock and converting to system time makes the value the same on every platform. Windows keeps only 100 ns steps, so the test sets the time to 2024-03-07 12:00:00.5 UTC, which is exact on both. It then expects 1'709'812'800'500'000'000 and a size of 6 for the six bytes written. The stamp has to be optional. A directory or a path that does not exist returns nothing, so the watch never mistakes them for export files. The same test checks that a file which was written and closed is not reported as open for writing.

In the problem text, cannot_watch_folder currently just appends the errno reason. For ENOSPC I give a dedicated message that names fs.inotify.max_user_watches and says the folder is still looked through every --poll seconds. Other errno values keep the generic wording, and ENOSPC needs the <cerrno> include.